The return slip's price under a strategy comes from the raw price row. So a goods with no "会员价", or a "会员价" of 0, shows as 0 under the member-price strategy, and the slip returns goods at 0. The counter charges the retail price in that case. The slip should show what the customer was actually charged.

Right now the helper file has strategyPriceText. It reads t_goods_price for the goods and strategy and formats the number, so a missing row or a 0 member price gives "0". That is right for the pickers, which show the stored price. It is wrong for the return slip, which needs the charged price. The counter now falls back to the retail price when a member price is missing or 0. PriceCascade::strategyCharge holds exactly that last cascade step, with the fallback to R.

I'll leave strategyPriceText as it is, because the pickers want the raw stored value. I'll add chargedPriceText beside it. It formats strategyCharge(...).price with the same DisplayFormat::number call, so the text has the same shape. I won't copy the fallback into this file, so the slip and the counter cannot drift apart. The header needs the declaration, and the return slip's caller probably needs switching to the new function; that still needs a look.

Tests should pin down four cases. A "会员价" of 0 gives the retail text. A missing "会员价" row does the same. A non-member strategy with no row still gives "0". A nonzero member price is used as it is.